Corvella currently discards work without asking. Closing the window, starting a new menu bar, or loading or importing another bar throws away unsaved edits without a prompt. A save can also write over a different existing file without asking. Nothing an edit does can be taken back. The title bar doesn't say which file is open or whether there are unsaved changes, and the common desktop keys for Save, Open, New and Quit do nothing. I want the app to ask before losing changes or overwriting another file, to offer Undo and Redo for the menu bar in an Edit menu, to show the open file and an unsaved-changes mark in the title, and to answer the standard shortcuts.

Today the form holds a MenuBar document and remembers the open file in fileName_, but it keeps no record of what that file contained. It therefore cannot tell an edited bar from a freshly loaded one. The only guard is MayReplaceDocument, used by the import paths. The window has no closeEvent override, so closing just closes. New Menu is wired straight to NewMenuBar. The title is set once in the constructor to a fixed string. SaveBar returns void, so a caller cannot learn whether the save worked, which matters as soon as a prompt offers "Save" as one of its answers.

For the dirty check I'll compare bytes instead of keeping a flag that every edit path must remember to set. I'll hold savedText_, the bytes of the bar as last loaded or saved (or of the empty bar at start-up and after New Menu). HasUnsavedChanges then compares that with what a save would write now. A flag would miss edits that return the bar to its saved state, and it would need hooks in many places. The comparison is cheap for a bar this size. MayDiscardChanges replaces MayReplaceDocument. It asks whether to save, discard or cancel. It answers true when the bar may be replaced and false on cancel or a failed save. For the failed case SaveBar has to return bool, with the user already told why. The action dispatcher wants a void member, so a thin SaveCommand wraps it. MayReplace asks before saving over a file other than the open one. closeEvent asks too, and closes the palette windows along with the form.

Undo uses a generic UndoHistory<MenuBar> capped at kUndoSteps, holding whole snapshots of the bar. The bar is small, and snapshots avoid writing an inverse for each operation. RecordStep(before) pushes a step only when the document really differs. ChangedByStep compares MenuCount, CurrentMenu, CurrentItem and each menu place, so moving the focus through unchanged fields doesn't flood the history. Restore puts a snapshot back and redisplays it. ShowDocumentState keeps the title in step and enables or disables the Undo and Redo actions. The title carries Qt's "[*]" placeholder, so setWindowModified drives the mark. The layout test's expected title changes accordingly, and the test also checks that a fresh form is unmodified.

The tricky edge is the keys. Ctrl+Z inside a QLineEdit belongs to that field's own typing history, while the menu action belongs to the document. KeepsUndoKey lets a text control keep the key only while it has typing of its own to undo or redo; otherwise the key falls through to the document. The editing page has to cooperate. It emits a new typed signal on each edit. When a field's text is stored it resets that field's undo stack while keeping the cursor and selection, so the same change is never undone twice. It leaves the field alone while the field's own context menu is open, since that menu's Undo works on the typing.

Shortcuts come from QKeySequence standard keys. Quit and Redo get Ctrl+Q and Ctrl+Shift+Z prepended when the platform lacks them, because the offscreen test platform has neither. A new Edit menu with Undo and Redo sits between File and Menu, and the menu-bar test's expected entries have to list it. The About text also gains a licence line.

Tests should pin down the following. A new form is unmodified. An edit marks the title and Undo restores the bar and clears the mark when the bar matches the saved bytes again. Redo makes the step again. Cancelling the prompt keeps the bar on New, Load, import and close. A failed save counts as cancel. Ctrl+Z in a field with fresh typing undoes only the typing first. The standard shortcuts trigger their actions.